The serial-port list in the connection wizard comes only from the system's enumeration. That enumeration misses pseudo-terminals and some adapters, so the port saved in the settings can be absent even though its device exists. In that case the saved port should still be offered, once.

Right now ListSystemSerialPorts builds its entries from QSerialPortInfo::availablePorts. It marks an entry as a USB adapter when the vendor matches UsbSerialAdapterVendor, then sorts with SerialPort::PortPathLess. Anything Qt doesn't enumerate, such as a pty, never shows up, even when Link().ComPortNumber names it. I could have the wizard inject the configured port itself. Doing it inside the lister is simpler, because every caller gets the same list and the sort still runs over the whole thing.

I add the configured path only when no entry already has that DevicePath, so it never appears twice. It also has to be an absolute path and exist on disk, which rules out bare names like "relative", stale paths and empty settings. The added entry is not flagged as a USB adapter. The header comment needs updating. A test should create a temporary file, set it as the configured port and expect it exactly once. A missing path and a relative name should each be expected zero times.